The import verbs, which bring in KavioQuarix data and Kavio project-management data without windows, open the installation and log in the user through their own copy of the session set-up. The other command-line verbs share one session helper. The two copies can drift apart in how they check the root, find the user, load and tear down, so the import verbs may behave differently from the rest. I want the imports to use the shared session. They must still refuse a user who has a password with their own message, telling the user to import inside the program.

Today TSession in the import command does everything itself. It owns info, data and lib. It checks for Data/Bid_UserLib.db under the root, builds TBidSysInfo and sets the Normal.dotx template, and finds the user through TUserAccounts. It rejects a user who has a password, fills in BidUserManage, and loads the user boxes. Only then does it add the system library. Its destructor unwinds all of that by hand. Much of this probably matches what TCliSession already does for the other verbs, which is why the two can drift.

My plan is for TSession to derive from TCliSession and keep only what is its own: sysLib, its set-up, and the SaveAllBoxes call when it closes. The order still works. ~TSession runs before the base destructor, so lib is still alive while sysLib is reset and boxes are saved, and the base then clears the globals and BidUserManage. I need to confirm that TCliSession::Open also sets the Normal template path the way the old code did, since the Word export probably depends on it. I also need to confirm that it sets the current user and selects the user's boxes.

The one real difference is the password case. The shared Open tells the user to add --password-stdin, which the import verbs do not accept. I could give the imports password input, but that is a feature nobody asked for. Another option is to check HasPassword again after Open, but by then the session is already open. So I will give Open an optional noPassword message that replaces the default text when it is not empty, and the import passes its own sentence. The import passes passwordStdin as false, so that branch is the one it always takes. The default argument keeps the other callers unchanged.

One side effect is that the root now goes through QDir::absolutePath, so a relative root becomes absolute. Tests should check that a user with a password gets the import-specific message and no import happens. They should also cover a bad root and an unknown user, and check that a successful import still saves the boxes and leaves the globals cleared.